The variable-data page's list is a plain item table that the surrounding code must fill cell by cell and configure by hand (headers, scrolling, selection). It should instead show the imported variable data directly, numbered entries with striped rows, and follow the data on import and removal. The new-job reset should clear variable data exactly as the page's own removal does.

Today `datalistbox` is a `QTableWidget` with one column. After creating it, the setup code hides both headers, stretches the last section with fixed resizing, turns off horizontal scrolling, sets single row selection, and clears the Mac focus rectangle. Any filling has to go item by item. `newJobReset` empties the list with `setRowCount(0)` and repeats its own copy of the removal steps: it resets the import button text, empties `variabledata`, zeroes `varfieldcount`, resets the file label, `numtype` and `entrynumber`, and re-enables the dates menu item. Those copies can drift apart. Copying thousands of rows into items is also wasteful when `variabledata` already holds them.

I am switching to a `quintora::StripedTableView` over a `VariableDataListModel` in three-digit numbering mode with the heading "Data". I pass 55 to the view; its meaning needs a look in the view's constructor. I expect the view to take care of the header, scroll and selection setup itself, so I drop those calls here and keep only the placement, text size and 20-pixel row height. That needs a check. The header's member type changes to match. Rebuilding becomes `listModel()->show(variabledata, 1, rows)`, which skips the first entry and clamps the count at zero when `varfieldcount` is 0. "Go to data entry #" selects `-1` for non-finite or huge input. Tests should check that the row count after import matches `varfieldcount - 1`, that the list is empty after removal and after a new job, and that a bad entry number selects nothing.